The composer misses references in tags where the name is followed by a line break, tab or form feed instead of a single space, such as "<img\n src=...>". Those images, scripts, styles and inputs are never embedded, and the report wrongly says a line break hides them. Any HTML white space after the tag name should be accepted.

Today ScanTag takes a prefix like "<img " and stores it in m_pszScanPrefix. ScanTagValues matches that literal text, so a tag is found only when a plain space follows its name. InlineStyleSheets also searches back with rfind("<link ") to locate the tag start. A newline, tab or form feed after the name hides the whole tag. The report then has to recover the tag name by trimming the prefix and explains the miss as "after a line break in the tag". The real fix is to match by tag name. I pass "link", "script", "img", "input", and "" for any tag. The scanner checks the character after the name with a helper that accepts HTML space plus '\f'.

I would rather not add more prefix variants, since every white-space character would need its own pass. The callback gains the tag's '<' position so callers stop re-searching. The header field m_pszScanTag, PlannedReference::pszTagName, ScanPageCss and the report's tag lookup all follow the new scheme, and the kWhyScanMissed text loses its line-break example. FindAttribute should also accept '\f' before the attribute name. Tests should cover each white-space kind after the name, a longer name like "<imgx" not matching "img", and the empty name still matching any tag for the background attribute.